The simulated current NOAA service answers the weather API for points, station lists and latest observations, but it has nothing for active weather alerts. Without that, the saver's alert handling cannot be exercised against the simulator. I want the simulator to answer a request for the active alerts at a point. It should also support the usual conditional-request behaviour, so that a client can poll cheaply. A test or operator needs to be able to issue alerts, cancel them and list them while the simulator runs, and also to have some issued at start.

Today TodaySite::get sends anything under "api" to api(), and api() takes only the path and the request headers. It first turns away requests that have no User-Agent. It then matches points, stations and latest observations, and it answers a 404 problem for anything else. The query string never reaches api(), so an endpoint like alerts/active, whose input is the "point" query parameter, cannot be served. RequestHeaders carries only userAgent and ifModifiedSince. No place keeps any alert state.

I will pass the query through to api() and add a route for the two parts "alerts" and "active" that calls a new activeAlerts. That function reads "point" and splits it at the first comma. It parses each half with parseDecimal. If either half fails, or if the latitude's absolute value exceeds kMaxLatitude or the longitude's exceeds kMaxLongitude, it answers a 400 BadRequest problem that echoes the invalid parameter. A point with no comma yields no longitude, so it lands on the same 400. Alert state lives in a TodayAlerts member that the existing mutex_ guards, because the server calls in from several worker threads. Every place the service knows gets the same alerts. When places_.near finds the point, I render the current alerts. Otherwise I render an empty TodayAlerts, so the response shape stays the same and the collection is simply empty. The clock is read inside the lock, and so is the rendering, so the output stays consistent with concurrent issue or cancel calls.

For caching, the observation endpoint uses a time-based conditional. Alerts have no single natural timestamp, and cancelling or expiry changes the set without a new "latest" time. So I derive an ETag instead from fnv1a of the body and compare it to a new ifNoneMatch header field. On a match the reply is 304 with the ETag and no body. Otherwise it is 200 GeoJSON with the ETag. A hash of the rendered body changes exactly when what the client would see changes, and that includes expiry driven by the sim clock.

Other parts have to change alongside. The header declares issueAlert, cancelAlert and alertLines as public methods that lock and delegate to alerts_, and it carries the new private signatures. The server fills ifNoneMatch from If-None-Match. It adds control routes for posting an alert in the form EVENT:SEVERITY:MINUTES, cancelling one by event or identifier, and listing the current lines. SimOptions gains alerts that are issued at start in today mode. Those handlers are only reachable when the today site exists. The doc comment's list of API features should mention alerts.

Tests should pin down several things. A known place returns the issued alerts, and a far point returns an empty collection. A malformed point, a point missing its comma, or an out-of-range point gets the 400 problem. A matching If-None-Match yields 304 with the same ETag. The ETag changes after an issue, after a cancel and after expiry as the sim clock advances. The User-Agent check still applies to this endpoint. Cancelling a nonexistent alert reports failure.